The BBI manager, which covers bigWig and bigBed, still hands out a monolithic feature reader. Every other local source kind is moving to cursor-based access through a shared local-source base. Bring BBI in line, so that sequential reads and region queries over bigWig/bigBed go through the same path as the other formats, with field selection and resumable offsets.

Today the BBI manager includes VkSourceTypeManager.h and overrides createFeatureReader, returning a reader object that owns all iteration. The BAM, JSON, DSV and line-track managers are switching to LocalSourceTypeManager, which asks a subclass for two cursors. The sequential one takes a starting offset and the list of wanted fields. The region one takes a list of VkSegment regions and the fields. Both report failure through an error string. The BBI header has to follow the same pattern: include the new base header, drop createFeatureReader, and declare the two protected overrides with matching signatures.

bigWig and bigBed files carry their own R-tree index. So openRegionCursor should probably query that index directly rather than fall back to the base class's region implementation the way the line-track and DSV managers do when no index exists. The .cpp still needs the matching BBI cursor code. Tests should cover several things. A sequential scan resumed from an offset should continue from that point. A region query should return only the overlapping intervals. Requesting a subset of fields should yield just those columns. Opening a corrupt file should leave a non-empty error.